The interface font chosen in settings reaches the main window but not the tray icon's context menu, and probably not some dialogs. The tray menu should use the configured font at startup and pick up font changes made later in settings, so the app looks consistent.

In Main, settingsHooks on the main window are set up as lambdas: RegisterShowHotkey forwards to the hotkey object and RewriteAutostart reapplies run-on-startup. Nothing in this wiring deals with the tray. The tray menu is a separate top-level QMenu, so it does not inherit the main window's font. It keeps the default application font until something sets its font directly. I'll add an ApplyFontToTray hook that captures tray and app, and have it run ApplyInterfaceFont on tray->trayMenu(). This probably needs a QMenu include so the call type-checks.

Setting the hook alone is not enough, so I'll call it once right away. That way the menu is correct from startup, not only after the settings screen fires the hook. The settings code still needs a look to confirm it actually calls ApplyFontToTray when the font changes. The lambda captures tray by value, which is fine as long as the tray outlives the window. The dialogs get the same treatment: each one calls ApplyInterfaceFont at the end of its constructor. A test should check that the tray menu's font matches the setting both at startup and after a change.